Filling a path made of very many subpaths that have no area, such as thousands of single points or flat line segments, is very slow. When subpaths are merged into polygons, each such subpath is compared with every later subpath, so the time grows with the square of the count. Such paths should be filled quickly, and the result must stay exactly as it is today: a zero-area subpath joins the polygon before it only when a later subpath's box overlaps its box, whatever the fill rule.

In PathConverter::mergeIntoPolygons, each subpath after the start of a polygon looks for the first later subpath, starting from itself, whose box overlaps its own. The overlaps lambda uses strict comparisons on both axes, so a box with area overlaps itself and the scan stops at once. A point, a horizontal segment or a vertical segment overlaps nothing of its own, so the scan runs to the end of the list. When nothing overlaps, the subpath ends the polygon, and the next one repeats the same full scan. A path of thousands of zero-area subpaths therefore costs a number of box comparisons that grows with the square of their count.

Only zero-area boxes cause this, because boxes with area are found at k = i. So I keep the linear scan for boxes that overlap themselves and for short tails of at most 64 remaining subpaths. For the rest, I build a search tree over all boxes, once per merge and only the first time it is needed. The query must return the smallest index k ≥ i whose box overlaps the given box, not just any overlap, because the merge joins everything from i up to the found index. It must also use the same strict test, so boxes that only touch still do not count. To keep the two paths in agreement, I move the box struct and its overlap test out of PathConverter into a shared raster header as SubpathBox and boxesOverlap. Both the converter and the tree then use the same definition, and m_boxes and the box built in convert switch to that type.

I could speed up the whole loop with a grid or with sorting, but that changes code that is already fast for ordinary paths, and the order of indices matters. A tree built lazily leaves normal paths as they are.

The tests should check the merge results on large inputs. Twenty thousand separate points should stay twenty thousand polygons. A row of vertical segments crossed by a horizontal segment at y 150 should become one polygon. With the horizontal segment at y 300, outside the segments' range, the result should be 101 polygons. The points followed by an enclosing rectangle under a translation should become one polygon. A second, randomized test should compare the tree's answer with a plain scan for every index, on boxes that are mostly flat, thin or points. That test would catch an off-by-one in the "from i onward" bound or a test that is not strict.